The prompt-reading stage can now receive records handed over from the scan, along with the byte offsets of lines the scan did not keep. Those lines still have to be read back from the open file, exactly and in full, without disturbing any other reads of that descriptor. Today the files helper offers no way to read a byte range at an offset. A short file should be reported, not silently accepted.

The files helper today opens regular files and streams them, through read_chunks and the line reader, from the current position. The handoff code gets a list of (start, end) spans for lines the scan left out. It needs each span's bytes in a reusable std::string. It must not move the descriptor's position, so pread at an explicit offset fits better than lseek plus read. I put this next to open_regular_or_raise so that handoff's read_span can call it with the descriptor it already holds.

pread can return short, so I loop until `size` bytes arrive. I retry on EINTR, throw std::system_error with errno on other failures, and return false if pread returns 0 before the span is filled. read_span turns that false into a runtime_error. The output is resized up front and fully replaced. A zero-size span returns true at once. Tests should cover an exact span, a span that runs past end of file (false), and a mid-file offset that leaves the file position unchanged.